A test, or any code outside the member-text loader, cannot build a sheet grid that looks the way a freshly loaded sheet does. The hidden header rows, the row heights and the numbering are missing, so print and window tests don't match what users see. Every caller needs one shared way to get that default stored look.

Today `layOutSheetGrid` sets up the columns, widths and combo lists for an object kind. The step that makes a grid look "as saved" lives in a file-local helper, `finishAsSaved`, in the member-text loader. That helper calls the merge setup with 0, turns merging off, sets row heights of 255, 510 and 510, hides rows 0 and 1, and renumbers with 255. Because it is in an anonymous namespace, nothing else can reach it. The new document-window test needs a child form whose grid matches a loaded sheet, so the step has to move into the sheet layout code as a public `finishSheetAsStored`. I'm also adding `layOutDefaultSheet` to do the layout and the finish together.

I'm moving the step rather than copying it, so both callers can't drift apart. The loader will call the shared one, and the body stays exactly the same. The sheet layout header has to declare both functions, and this file now includes the flexgrid toolkit header. A test should check that after `layOutDefaultSheet`, rows 0 and 1 are hidden, the three row heights are set, and member-text loading gives the same header state as before.